The end-to-end journey test confirms that take-off reaches the flight screen, but it never checks what is drawn over the flight. Those checks are wanted: the status line, the health and shield numbers, and the green arrow pointing back at the headquarters. Without them, a broken overlay slips through unnoticed.

Today the GameScreens helpers can tell the hangar from the flight. IsFlight uses the mean colour of an upper-left rectangle: the blue channel must be above 0.1 and exceed the red by 0.05, and the screen must not be the hangar. The Screenshot class offers Mean, ShareBrighterThan and ShareRed, but nothing for green. So I add two predicates. HasHeadUpDisplay combines three checks: a bright-pixel share for the top status line, another for the text on the left, and a mean-brightness threshold for the block with the health and shield numbers. HasHeadquartersArrowBehind looks for a small share of clearly green pixels in the lower-left corner. Its threshold is low, 0.002, because the arrow is small.

For green I want a general per-channel check rather than a second copy of ShareRed's formula. That helper requires the chosen channel to reach the level and the other two to stay at or below 60 % of it. ShareRed becomes a wrapper around the helper, so its rule changes slightly and its header comment must be updated. The journey test should wait up to 5000 ms for each of the two predicates after the flight screen and FPS output appear. The arrow only sits behind the ship right after take-off, so this check has to run before any thrust.